The memory statistics always say the schedule aims at 90 % right, both in the chart's aim line and in the spoken description. If the user sets a different retention in the memory settings, the statistics then contradict it. They should show and announce the retention actually chosen.

Today `memory` builds `rightSpoken` from the last week's share (or « aucune révision » when there is none). The wording hard-codes « pour 90 % visés ». The statistics window likewise draws the aim line at `session::kKnownRecall` under a fixed « Objectif : 90 % » name. None of this reads the user's scheduling retention, so changing it to 85 leaves the statistics still claiming 90. I'll give `memory` an `aim` parameter and format it with the same `percent(..., 1000)` rounding already used for the week's share. Both strings become templates: `rightSpoken` takes a second argument and `aim` takes one.

Defaulting `aim` to `kKnownRecall` in the header probably keeps other callers of `memory` unchanged; that still needs a look. The window should read `m_records.memory.settings()` and fall back to `reviews::kDefaultRetention` if the settings cannot be read. It then feeds the same value to the spoken text, the series name and the aim line. A test sets retention to 85, reopens the window, and checks that the last chart's accessible description says « pour 85 % visés ».